In the main form, and in the box designer's main window, the flag of the language in use is disabled, and it then loses its colours. It is drawn greyed out, so the user cannot tell which language is active or which flag belongs to which language. Both flags should always show their real colours: the English one its red, the Italian one its red. The active flag should still be disabled and not clickable. The two windows should draw and behave the same way, not each keep its own copy of the flag drawing.

Right now this form draws its flags itself in FlagIcon. The Italian one is three vertical bands and the English one is a union jack made from diagonal lines and filled rectangles, with a grey border. Each drawing goes onto a 30 by 20 QPixmap and is wrapped in a QIcon. BuildMenuStrip puts that icon on an auto-raised QToolButton, fixes the button to its sizeHint, and disables it. The enabling and disabling happen elsewhere, when the language changes. The problem is that the QIcon holds only a Normal-mode pixmap. When the button is disabled, Qt makes a greyed version of it for the Disabled mode, so the flag of the current language shows up grey.

The tundo window has the same pair of flags and probably the same fault, so I don't want to fix it in two places. I'll move the flag into a shared widget under shared-windows/widgets. It gets a constructor function, NewLanguageFlagButton(parent, index, measures), that builds the drawn icon, supplies the same pixmap for the Disabled mode so it stays coloured, and sets up the button: icon size, auto-raise and fixed size. Each window may draw at a different scale, so the numbers become a FlagMeasures value: pixel size, white and red diagonal widths, the widths of the white and red bands of the cross, the border colour, and a final size, which I'm probably treating as an optional button size where an empty QSize means use the size hint. This form passes exactly the values FlagIcon uses today, so its flags look the same.

Here BuildMenuStrip keeps only the object name, setEnabled(false) and the click connection; the helper takes over the rest. The FlagIcon function and its QPainter drawing go away from this file. The tundo window needs the same switch to the helper, with its own measures, and I still need to check how it builds its flags now.

For tests, I'll add a shared colour probe in support/widget_colours that reports whether a widget's rendering contains a given colour, plus constants for the English and Italian reds. For each language, the main form should click that language's flag and the tundo window should call FlagClicked for it; each should assert that the flag is disabled, and then expect flag 0 to show the English red and flag 1 the Italian red. That covers the disabled flag and the enabled one in both states.